Two test files each keep their own POSIX `opendir`/`readdir` helper to list corpus folders. One filters by a ".bmp" ending, the other by a name prefix. This duplicates code and ties the tests to `dirent.h`. I want one shared, portable way to list a folder's files by prefix and suffix, sorted, that both tests can use.

Right now the BMP test has `list_dir`, which keeps names longer than 4 characters that end in ".bmp" and sorts them. The TIFF conformance test has a `files_in(dir, prefix)` that keeps names starting with the prefix. Both use `dirent.h` and `std::sort`. I'm moving one version into the shared test utilities next to `read_text`. It takes both a prefix and a suffix, defaulting to empty strings, so each caller asks for what it needs. I'm writing it with `std::filesystem::directory_iterator` instead of `dirent`, so it doesn't depend on POSIX headers.

I use the error_code overload so that a folder that can't be read gives an empty list instead of throwing. That matches the old behaviour when `opendir` failed. I keep the strict length check from `list_dir`: the name must be longer than prefix plus suffix combined. Because each entry's path includes the folder, I take each name from `filename()`. I keep the list sorted by inserting each name in order as I go. The header also needs a declaration with a comment saying the result is sorted. A test should check that ".bmp" matching still excludes a bare ".bmp" name, and that the order is stable.